When the settings page saves and the settings file cannot be written, for example because the disk is full, permissions are wrong, or a folder sits where the file should be, the user is not told. The page can still act as if the save worked: it may show the saved notice, clear the unsaved marker, or drop the change. A failed save should say so in words and tell the user to check disk space or file permissions. The form should keep the user's change, stay marked as unsaved, and keep the save button on offer. Once the file can be written again, the same click should save it.

As I understand it, the settings page sends its text to the program, which applies it through ApplyPageSettings on the settings object. The page then shows a toast and clears its dirty marker. I need to check whether the JSON settings file's save can even report that it failed. If it can't, the page has nothing to go on except "the text was taken", and a refused write looks the same as a good one. The user ends up believing the setting is kept when the file still holds the old text.

The cause is at the bottom. Save and the setters on the configuration file have to return whether the write really landed. When they fail they must leave the in-memory text as the file holds it. Otherwise a later save, or the next start, would pick up a change the disk never got. Above that, ApplyPageSettings needs to tell "taken as a JSON object" apart from "saved", so its outcome gets a separate saved flag. A text that was taken but not saved must not be put into effect. The start-up entry and the game folder stay as the file says. The page reply then carries that flag, and the page chooses between the saved toast and a failure toast reading "设置保存失败，请检查磁盘空间或文件权限。". On failure it leaves the form dirty and the apply button enabled. I'd rather do this than retry quietly or keep the change only in memory, because the user should learn the change isn't kept and should still be able to act on it.

There are several edge cases. A full disk leaves the old file where it is, so it must stay whole with nothing half-written beside it. A folder where the file was, or a file where the config folder was, fail in different ways but must give the same answer. Settings with no path at all can't be saved and should say so. The login store has the same weakness: there the sign-in should go on, and the login window should note that the login wasn't remembered.

At the page level, the test makes the write fail by removing the settings file and making a folder in its place with a file inside. Then it flips the x64 client box and clicks apply. I want it to pin down four things. The failure toast appears. "设置已保存" does not. The checkbox still holds the user's choice. The dirty marker stays visible while apply stays enabled. A snapshot records what that looks like. Then I put the file back and click apply again. The saved toast should appear, the dirty marker should hide, and the file contents should differ from what they were.

The test changes the shared settings file, so it has to put back the text from before the test. It also has to close the main window and wait for the program loop to end, so later tests start clean.